Today the score history dialog and the dispute tracker each keep and load their own copy of settings.json. The file is read more than once, and a broken file warns the user again in each window. The program should read its settings once, warn once over whichever window asked, and let every window share that one copy, so each window sees what the others changed.

Right now CScoreHistoryDialog owns a SettingsFile built from a directory string. It calls settings_.Load() in OnInitDialog and shows a "Score History" warning when loading fails. The dispute tracker does the same thing in its constructor, loading its settings next to the log. That means a goal kept by one window is invisible to the other's stale copy, and a bad file produces two separate warnings. The main dialog already owns a settings_. It is getting a lazy Settings() accessor that loads on first use and reports the error over the active window, using the application name as the title. So the score dialog should take a SettingsFile& and stop loading on its own.

I'm holding a reference rather than a shared pointer because the main dialog outlives the window, and the header comment should say so. With the reference in place, OnInitDialog just reads kGoalScoreSetting. The goal bounds check against kLowestGoalScore and kHighestGoalScore stays as it is. Whatever constructs the dialog still needs checking, because it has to pass the host's settings now that the default directory argument is gone. Tests that built the dialog with a temporary directory will need their own SettingsFile. They should pin down two things: a goal kept in the shared settings shows up in a new dialog, and opening the dialog over an unreadable file shows no warning of its own.